The core class's public interface is cluttered with members that exist only for tests and benchmarks: waiting for a conversion, decode hooks, load-state traces, broken-rule handlers, memory limits, disposal waits and an assumed open folder. Application code can reach them. Move them out of the production interface while keeping every existing test able to do the same things.

TVireldo now exposes test-only entry points directly. It has WaitConverted, SetThumbDecodeHook, SetThumbMemoryLimit, WaitForDisposals and AssumeOpenFolder, plus the public std::function members OnLoadStateTrace and OnBrokenRule. Any window could call or assign them. I want them behind one small friend-style accessor class, probably in vdCoreTestHooks.h. It wraps a TVireldo reference, and tests construct it inline, as in TCoreTestHooks(*core).WaitConverted(). A separate test subclass or #ifdef guards would also work, but a hooks class keeps production builds identical and needs no inheritance from the core.

WaitConverted stays in the convert source file, beside the conversion. It now reads core_.convertRun_ and must still copy the shared_ptr first, because the run can be released while its own wait returns. In this test file I only swap the call and add the include. The test should still pin down that Converting() is true during the run, false after, and that the finished callback fires once.